Reading a number record into a table row that already held another record can leave part of the old record behind. When the new record's start or end has no date, the previous row's date cell stays, so the row shows a window the module does not hold. Separately, when a record carries bytes the calendar has no place for (a month of 123, a minute of 200), the "as the program would write it" form of that record differs from its own bytes. The module then looks as if it holds something else. Reading should replace the whole row, and such records should compare as unchanged.

Today DecodeNumberRecord writes cells one by one. It sets the start and end date cells only when the month and day bytes are both nonzero, and it always writes the time cells. It clears the window only for a free slot (first window byte 0xFF or an empty number) or an unrestricted record. So if a row held "2024-05-06" and the new record's start month is 0, that date cell keeps the old text. EncodeNumberRecord goes the other way by re-parsing the text by character position. It writes into an area the caller must have zeroed, and it raises EConvertError on non-integer parts.

CanonicalNumberRecord works by decoding into a scratch grid and encoding back. That round trip passes through text, and text loses information. Two(123) does not fit the YYYY-MM-DD positions the encoder reads, and a minute of 200 does not survive the two-digit split either. So the canonical bytes differ from what the module actually holds. TNumberBlock::ModuleHolds does the same page-wide, and it falls back to "write the page" on an exception.

I could patch the decoder to clear the date cells in the else branches and special-case odd bytes in the canonical form. But the real trouble is that bytes and cells only meet through the grid. I want an intermediate value, TNumberRecord, with a TWindowEnd for each end. It gets four conversions: FromBytes, ToBytes, FromRow and ToRow. Each part is then parsed in exactly one place. ToRow writes all seven columns every time, so nothing stale can survive. FromBytes keeps the raw bytes in the struct, so ToBytes writes them back untouched and the canonical form becomes simply FromBytes(record).Bytes(). FromBytes never throws: it reads digits and bytes only. That lets me drop the try/catch in CanonicalNumberRecord and in ModuleHolds. ModuleHolds can then compare each of its eight records against the planned area through CanonicalNumberRecord. The header comment about returning raw bytes on failure goes away.

The edge cases need checking against the old behaviour. A free slot or empty number still gets no window, and ToBytes on it yields all zeros, as before. A deleted row still fills the slot with 0xFF. An unrestricted row still writes the mark across the window, with the start year 0x00 and the end year the mark. On the way in, FromRow now ignores any greyed window cells on an unrestricted row. ToBytes zeroes the record itself instead of relying on the caller. When month or day is 0, FromBytes leaves all three date bytes at zero, so a stray year byte in a dateless end probably does not survive canonicalisation. That matches the idea that an absent part is held as zero. Time is always present when reading the bytes of a record that shows a window, but a row with an empty time cell produces hasTime false and zero bytes.

Callers need updating. The test helpers Encode and Decode change, along with TNumberBlock::TableRecord and the fresh-record decode in Checked. Stored in the duplicate-check code goes through FromRow(...).Bytes() inside its existing try, because FromRow can still raise EConvertError. DecodeNumberPageInto and EncodeNumberPageFrom just chain the new calls.

A test should decode a record with a start date into a row, then decode another record into the same row whose start month is 0. The start date must be empty, the time "07:05", and the end date empty. It should also build a record with month 0x7b and minute 0xc8 and check that CanonicalNumberRecord returns exactly those bytes. Decoding that record into a row should give a non-empty RecordProblem, since the shown text cannot be written back.